The test that changes each shipped location's proposed design and checks that the three judges agree never looks at the design exactly as the wizard proposes it. Every case alters it first. A proposal that its own Yearly results refuses, or that Test design does not pass, would go unnoticed. The test should cover the unchanged proposal and require that all three judges accept it.

Today the parametrised test in GeaenderterEntwurf walks every change in kAenderungen for every location and source type. It applies the change with Aendere, runs the three judges, checks the planner's wording, and calls PruefeEinig. Every entry in the list alters the design, so the wizard's own result is never judged by itself. The simplest fix is to put a "no change" entry at the front of the Aenderung enum and of kAenderungen, labelled "as designed", and have Aendere return true for it. The whole existing loop then covers it with no second test. The table comment needs a matching note.

Agreement alone is not enough for this entry. All three judges could agree on refusing. So when the change is Keine, I want the yearly window to open, with Grund of the year's boxes as the failure message. Where MitGroesse holds for the source type, the Test design verdict should equal the kQuelleOk text. For source types without a size on the first page I leave the verdict check out.